Reading access lists from the server is too costly when there are very many of them. Every list read from a record builds a full entry object for each of its entries straight away, even though almost none are ever opened. A directory with a million access lists pays for all of those objects up front. Entries should only come into being when something actually needs them. Whatever asks first, the list must still hold and send exactly what it does today: trimmed names, everyone named by string 33573, and every entry kept as read.

Today `ReadAccessListRecord` clears the list and sets the name and description. It then loops over `entryCount` raw `QV3_ACCESSENTRY` records and turns each into a heap-allocated `CSAAccessListEntry` in `m_entries`. The constructor also reserves ten slots for every list. The optional `pEveryone` pointer was there so a caller loading many records could load string 33573 once. That hints the per-entry cost was already felt, but object creation is still eager. I think the better fix is to defer the work. I will keep a plain copy of the raw entries in a pool-allocated `m_read` vector, with one memcpy. Then a const `ReadEntries()` builds the objects on first need and appends them after any already made. That means `m_entries` and `m_read` become mutable, since `Entries()` is const. The everyone text is then loaded inside `ReadEntries`, so `pEveryone` no longer has a purpose and I will drop it from both overloads. The callers that pass it probably need updating.

Every path that touches `m_entries` directly must call `ReadEntries` first. That covers `AddEntry`, `DeleteEntry`, `CopyFrom` (reading the source through `Entries()`) and `BuildAccessListRecord`. `DeleteEntries` must clear `m_read` too, or stale raw entries would reappear later. Re-reading a record goes through `DeleteEntries`, so that path is covered. I also fold the `nCount <= 0` check into the early return and drop the constructor's `reserve(10)`.

The test should build a record with a padded user name, an everyone entry and a long group name. It should then try each first caller in turn: nothing, add, a failed delete, build, copy, delete all, re-read. After each, it checks that the entries held and the record sent match the eagerly made result.